The etched separator lines in the main window, a button-shadow line with a 3-D highlight line beside it, can only be drawn by the interface-setup code right now, and only once at startup. Other parts of the window also need that same look. The main window's periodic command tick, for example, has to redraw the etch along the top bar after hover repaints. Those callers should be able to draw the identical etched top edge and upright etched line, so the look stays the same everywhere and doesn't drift into several copies.

At the moment this file keeps two helpers in an anonymous namespace. drawEtchedTop draws a ButtonShadow line at row 0 and a Highlight3D line at row 1 across the surface's width. drawEtchedUpright draws the same pair vertically at columns x and x+1 over the surface's height. InitInterface uses them once, on the colours panel background, the top bar, the coords info box (at column 0), every tool icon (at ScaleWidth() - 2), and each horizontal splitter. Because they are file-local, nothing else can reach them. The main window's new 50 ms CmdTimer_ tick has to call DrawEtchedTop on the top bar after the tool-button hover poll. Probably that is because repaints can wipe the etch.

I don't want to copy the helpers into the main window file. Instead I'm moving them into a shared widgets header, EtchedLines.h, as DrawEtchedTop and DrawEtchedUpright. The capital first letter matches the exported naming used elsewhere, such as DrawButton. The bodies stay exactly the same: same colours, same offsets, same float conversion of the width and height. Here I delete the local copies, include the new header, and rename the five call sites. drawFramedEdge is used only here, so it stays local.

The main window file needs the same include for its timer handler. The new header and its source must also be added to the build. I still need to check that nothing else in the project defines a free function with either name in the global namespace, since that would now clash. A test should draw each helper onto a small surface and read back the pixels. It should confirm the shadow and highlight sit on rows 0 and 1 for the top edge, and on columns x and x+1 for the upright form, spanning the full extent. That way, moving the code can't change the look.